The frame's message loop cannot yet host the connection control. Closing the window always exits the program, with no chance for the connection control to veto it. There is also no periodic 100 ms timer and no idle hook, so that control has no way to run its timed or background work. The frame needs to offer these hooks so the control can plug in. Pumping by hand should behave like the normal loop.

Right now OnClose calls app::ExitProgram unconditionally, and its comment already says the connection control's close check should decide once that control exists. Pump only drains platform events. RunMessageLoop draws a frame after each Pump and then waits up to 10 ms for the next event. Nothing fires on a timer, and anyone calling Pump directly gets no drawing at all. I'll add three plain function-pointer hooks: a close check, a timer tick and an idle pass. Function pointers fit the existing free-function style better than an interface would. With no close check installed, OnClose still exits. I'll move the timer and idle work into Pump rather than RunMessageLoop, so that manual pumping matches the loop. When an idle handler is set it draws its own frame at the end; otherwise Pump calls DrawFrame, which the header now exposes for that purpose.

The timer uses a NextTick deadline compared through a signed difference, so it survives the millisecond counter wrapping around. After a tick I reset the deadline to now plus TIMER_INTERVAL rather than adding the interval to the old deadline, so a stalled loop fires once instead of a burst. A handler could destroy the window, so I check Alive after events and again after the tick. RunMessageLoop seeds NextTick before its first Pump. Tests should cover the close veto, exactly one tick after a long stall, correct behaviour across wraparound, and that no tick or idle pass runs once the window is gone.